When the emulator gets SIGTERM, SIGINT or SIGHUP, it should shut down cleanly: leave the main loop, close the log, release Allegro, and stop any dialog that is waiting. Today these signals end the program inside Allegro's own handlers, so that clean-up is skipped.

At present main sets up the close button, the tick and the timer interrupt, opens the log, and then runs run_pass until emulator.quit is set. A signal never reaches that loop. It is handled wherever Allegro handles it, so close_log and the rest of the normal exit never run. I want a signal to only record a request, which the loop then checks. The stop handlers go in right after install_int_ex, so they take the place of Allegro's. The loop condition also checks stop_requested(). After close_log, if a stop was requested, I call allegro_exit and then end_for_stop_request, which probably re-raises or exits in a way that reflects the signal instead of returning exit_status.

A modal GTK dialog has its own loop, so the dialog code also needs to watch for the request and cancel itself. It should also refuse to open at all once a stop is pending. A test should send SIGTERM both while the emulator is running and while a dialog is open. It should check that the log is closed and that the process ends as if terminated by that signal.